Dragging or rotating art is slower than it needs to be. Each transform step writes an object's segments and also its composed host transform, but the two sit far apart in the Art struct, so one step touches more cache lines per object than it should. Right after the transform, the stroke reads the bounds back from memory again. The wanted outcome is that a transform step touches as few cache lines per object as possible, with the same results and the same file output.

Art is alignas(64) and laid out by access pattern. The first cache line holds what a document walk reads, and the next holds what a drag step reads, meaning the bounds and the first tag. The layout ends there, though. After the tags comes the SVG id string and then segments and closed. hostTransform sits much further down, among the SVG source fields between sourcePart and sourceCopy. So transformArt writes segments in one place and hostTransform in another, and probably misses twice per object. I plan to move hostTransform up beside segments and closed, and push the id string down below them. That way segments, closed and hostTransform should share the line that follows the tags. The comment above the struct needs a new sentence for this third line. This is layout only. No field changes its type or its default, so hostTransform still starts as the identity, and code that names the fields is unaffected. Code that relies on member order, such as aggregate initialisation or an offsetof, would still need a look.

In transformArt, after geometryChanged, I will also call artBox(art). This computes the new bounds while the geometry is still hot in cache, instead of on the stroke's next step. A test should check that transforming a path gives the same segments, bounds and hostTransform as before, and that the SVG output is byte-identical. A static_assert on sizeof(Art) or on the field offsets would help keep the grouping in place.